The journal file operations (open the current register, open an archive, save, save as) still ask their own questions, show their own messages and set a busy cursor. That ties them to a GUI application: their tests must start one and even check that no override cursor is left behind. I want these operations to do only the file work and report what happened, leaving the asking and telling to the window. The file tests should then run without a GUI and still check the same behaviour: the same prompts, refusals, messages and file contents.

Today JournalFiles takes a GridModel and a Prompter. loadgrid and loadgridarch take a header-format string and hold a BusyCursor. loadgridarch and SaveAsGridn ask for the archive name themselves, and read failures go out through tellOutcome. That is why the test calls program.files.SaveGridn(), SaveAsGridn() and loadgridarch(program.headerFormat) directly, runs under QTEST_MAIN and asserts that QGuiApplication::overrideCursor() is null after loading. The class mixes three jobs: file I/O, user dialogue and cursor feedback. Only the first belongs in a class the tests want to drive headlessly.

The other side of this work gives JournalFiles a constructor without a Prompter. Its operations become openCurrent, openArchive(name), saveCurrent and saveArchive(name), and each returns an outcome holding an ok flag and a possibly empty message. Asking for an archive name moves to a free function in the journal namespace, along with the two prompt texts. The busy cursor leaves the class altogether. I could have kept the Prompter and only removed the cursor, but then the window could not decide how to tell outcomes, and the class would still need a fake prompter just to read a file. Returning outcomes keeps the class pure and puts the dialogue in one place.

For this test file, the fixture has to do what the window will do. I expect the Program helper in the support fixture to gain save() and saveAs(). These should run the operation, push any outcome message through the fake prompter and, for saveAs, ask with the save-as prompt first. That lets the assertions on prompter.prompts, titles and messages stay as they are. The strings checked here are the same: "Введите имя файла", the refusal "Недопустимое имя файла «%1»." on the upper-cased answer, and the row and column wording for bad cells. So the texts must survive the move word for word. I still need to look at how the fixture's openArchive asks and tells so its behaviour matches.

One test changes shape. The loop over invalid names used to queue each answer twice, once for SaveAsGridn and once for loadgridarch. Now saveAs consumes one queued answer and openArchive(answer) is called directly, so only one answer is queued. The refusal should still appear for both attempts if the fixture's openArchive goes through the same name check, and the existing message count assertions will tell me whether it does. The 100-character name must still be accepted and the 101-character one refused. A cancelled saveAs, meaning an empty answer, must create no Archive folder.

Since the grid no longer needs a GUI application, I switch to QTEST_GUILESS_MAIN and drop the override-cursor check and the QGuiApplication include. The cursor becomes the window's concern and should be tested there, if at all. writeJournal now takes cells rather than the grid, so the comparison that checks what was written to a redirected target passes program.grid.allCells(). The includes move to core/ for the format and support/ for the fixture, following where those headers now live.

The tests should pin down several things. save() returns false on failure with exactly one message that names the path. saveAs into an Archive target reports through the prompter. Backups keep the newest versions over the repeated saves. Saving still walks the current cell to row 2, column Mechanic. Opening an archive and then saving still writes thisyear.csv.